In the RAM disk editor, a view refresh that arrives while one of the pop-up menus (type, mount point, index, backup, auto-save) has its list open rebuilds that menu under the user. The open list changes or collapses mid-choice. A refresh should leave an open menu alone and catch up once it closes.

Today updateRamDiskView refills every menu unconditionally. For the type menu it gathers all RAM disks, calls fillMenu with E::typeMenu, records _typeSelected and sets enabled. Nothing checks whether that combo's list is showing, so a periodic or externally triggered refresh clears and repopulates a QComboBox whose popup the user is browsing. I add a private helper, deferredWhileOpen(QComboBox*), that returns true when the menu's list is open. In that case the refresh skips that menu and sets a member flag, _refreshWhenClosed.

Plain QComboBox doesn't say when its popup hides for every cause (a choice, Escape, a click outside), so the menus become a subclass. It tracks showPopup and watches the popup container for a Hide event. On close, if the flag is set, I queue a single-shot timer so the choice that closed the menu is handled first. The timer then clears the flag and asks the controller for UpdateRamDiskView. The flag is checked again inside the timer because several menus share it. A test should open a menu, trigger a refresh, check that the items stay unchanged, then close the menu and see them updated.